Revealing ruby-annotated text takes longer than revealing the same plain text. "漢字です" and "\r[漢字,かんじ]です" should need the same number of reveal frames (eight units at one unit per frame), so that adding ruby never slows a message's typewriter reveal.

In `Ruby()` the walk over the base characters checks whether the reveal should stop here: it compares `p + length` against `t_.progress + t_.skippedBytes`. Only after that check does it add the current character's uncounted bytes (those beyond two) to `t_.skippedBytes`. For a three-byte UTF-8 character, the threshold is therefore one byte short at the moment of comparison. The loop stops on that character for an extra frame, so each kanji under ruby costs more reveal time than the same kanji outside ruby. The comment I'm adding says the main walk treats bytes beyond two as not revealed units, and the new test expects the plain text to take eight frames, so ruby should follow the same rule.

The smallest fix is to move the `skippedBytes` increment ahead of the stop test, so the current character's extra bytes are counted before deciding where to stop. It now runs on every iteration, including the one that breaks. That matters only if `skippedBytes` is rebuilt on each `Render` rather than carried forward, which I should check. One- and two-byte characters add nothing, so they behave as before. The test should drive both strings at speed 30 (one unit per frame) and assert that each reaches the end of `layoutText` in exactly 8 frames.